Right now an H.264 video counts as non-everyday whenever ffprobe leaves out its profile or pixel format. With compatible mode on, that drops "h264" from the allowed set for such files and forces needless re-encodes. Missing fields should count as everyday, so that a sparse probe report changes nothing.

isEverydayH264 currently requires videoProfile to be present and in the set of five common profiles (Constrained Baseline, Baseline, Main, Extended, High). It also requires videoPixelFormat to equal yuv420p or yuvj420p, and an absent optional never compares equal. So a probe that reports only the codec name fails the check. narrowedFor then probably treats the file as beyond everyday H.264. The cause is that the check treats "unknown" the same as "exotic". I'll make each condition pass when its field is absent and still reject a present value outside the allowed lists. I considered defaulting the fields while parsing instead, but that would make the probe claim values ffprobe never gave. The header comment on isEverydayH264 has to say that unreported fields count as everyday.

Tests should cover four cases: h264 with neither field (everyday), a known profile with no pixel format (everyday), "High 10" (not everyday), and yuv420p10le (not everyday). A non-h264 codec stays false. The codecsOf helper comment in the tests no longer needs to say the profile and format are stripped.